Adding a few thousand files to the main window's file list is extremely slow, and adding rows to a list that is already long is just as bad. Filling or refreshing the list should take well under a few seconds however many rows it holds, so large drops stay usable.

RefreshList sets the row count and then fills every cell of every row while the list is shown. Columns 1 up to kProgressColumn are in ResizeToContents mode, so every cell set makes the header measure those columns again across all rows. With thousands of rows, that cost grows with the square of the row count. My plan is to switch those columns to Interactive before the fill loop and put them back to ResizeToContents once the rows are filled and the selection is restored. The columns are then measured only once, at the end. Column 0 and the progress column are left alone, since they are not in that range.

This is better than dropping ResizeToContents, because the columns still fit their contents after every refresh. It is also better than blocking signals or updates, which would not stop the header from measuring. The test should fill 5000 rows in two batches of 2500, so that the second batch lands on a list that is already long. It should check that the whole fill stays under 3 seconds, that the row count is 5000, and that the progress column's cell widgets still behave as before.